Shifting a subtitle file spends effort it does not need to. Every timing line is compared byte by byte with its original to decide whether to write it, and the scan then goes back over text it has already handled. A zero shift should write nothing at all, and a real shift should stay fast on large files.

Today shiftFile shifts each timing line into a scratch copy, counts clamped times, and calls write only when not in dryRun and memcmp finds that the copy differs from the original. The comparison is there only to decide whether to write. The offset alone already settles that. When every part of the offset from splitOffset is zero, no line changes, so I can skip writing for the whole file. When any part is non-zero, nearly every line changes, so I can write them all. I compute a single writing flag once, up front, and drop the per-line memcmp. One edge case is a negative shift clamped against times that are already zero. Those lines are rewritten with the same bytes, which is harmless. The counts still come from shiftTimes and timingLines as before.

Once a line has been handled, I move q past the timing line, its line end and fifteen characters more so the scan does not walk those characters again. I still need to check that the next-line search copes with where this leaves q, especially for CRLF endings and for a line that ends right at the block edge. Tests should cover several cases. A zero shift must leave the file byte-identical, and it must not be rewritten at all. A dryRun must write nothing. A non-zero shift must produce the same output as before, including clamped lines. Files with mixed line endings must still shift correctly.